The CBC benchmark measures our Blowfish encryption in two ways: one stream at a time, and two streams interleaved, which is how the vault writes a picture's two files. An import now encrypts four pictures' records at once, and nothing measures that case. Please add a benchmark for four streams under four different keys, interleaved, in both the fastest build and the portable build. Also report its ratio against OpenSSL on a single stream of as many bytes, next to the two-stream figures. Without this, we cannot tell whether interleaving four chains pays off or gets worse.

The benchmark file runs each CBC encryption in three forms. OurCbc handles one stream. OurCbcPair handles two streams, keyed separately, through the paired entry point. BM_CbcEncrypt_OpenSsl is the baseline. After the table, main prints each pair's rate against OpenSSL on one stream of the same total size, at the 8 KiB chunk size and at 64 MiB, with a goal of 1.60. EncryptChainedPair is becoming a thin wrapper around EncryptChainedMany, which takes a span of ChainedMessage and accepts up to four. The container gains lanes for up to four files because imports write four pictures' records together. The four-message path therefore needs its own number.

I'm adding OurCbcFour, shaped like OurCbcPair. It splits state.range(0) into four quarters and builds four patterned buffers and four 448-bit keys, using different seeds so every lane gets distinct data and a distinct key. It keeps each Blowfish in a unique_ptr so the cipher addresses stay stable while the vector grows, which matters because the messages hold raw pointers. It calls EncryptChainedMany directly on the message vector. Going through the pair wrapper twice would not exercise the four-lane scheduling at all. Each cipher is made from the build being measured, and EncryptChainedMany takes its kernels from messages[0].cipher, so all four lanes use the same kernels. Bytes processed is the full range(0), which keeps the rate comparable to the single-stream OpenSSL run of the same total size.

Like the pair benchmark, the buffers are encrypted in place and never re-keyed between iterations, so each pass carries on the chain from the last. That matches the existing measure of steady-state throughput. On size: both 8 KiB and 64 MiB divide by four and by eight, so every lane gets whole blocks and no tail. That is fine for throughput, but it means this benchmark does not touch the tail path. Correctness of uneven lengths, tails and lanes that end early belongs in the container tests, which already cover those cases.

For the report, I don't want a second loop that copies the first. I'm nesting the existing loop inside an outer loop over "Pair" and "Four" and building the benchmark name as BM_CbcEncrypt plus the stream kind, the build and the size. That produces names that match the registered functions BM_CbcEncryptPair_* and BM_CbcEncryptFour_*. The printed label becomes "CBC Encrypt%s", so existing pair rows keep their wording, "CBC EncryptPair". The heading now names both kinds and states the 1.60 goal for two streams only. I have no measured basis for a goal for four, so I'm not inventing one, and the header comment gives none.

Both new functions need wrappers and QM_CBC_BENCHMARK registrations next to the pair ones, so they run at the same sizes and their rates reach reporter.rates under the expected keys. If a size is missing for either side, the existing continue skips that row rather than printing a ratio against nothing.

There is nothing to pin down with a unit test in a benchmark, but I'll check that the new rows appear for both builds and both sizes. The real guarantees for the four-lane cipher path sit in the container tests: each lane's output decrypts alone, salts differ between lanes, and a failure partway wipes every lane cipher.